The report window, the Gmap window and other views set button pictures and pop up contextual menus through helpers in commands/CommandSupport. Their tests check pictures through that same header. These are widget-level utilities with nothing to do with commands. Because of them, view code has to depend on the commands layer just to swap an image on a button. The picture-setting, picture-reading and menu pop-up helpers should come from the widget kit instead, and no view should include the commands header for them. Every picture and tooltip must behave exactly as before.

Right now the report window's calendar code calls commands::setPicture in several places. ToggleCalendar sets Button5 to "rep" or "graph" as report_mode flips between 0 and 1. Button5_MouseDown and Button5_MouseUp pick "graph"/"rep" and their "B" variants. The Canvas2 enter, exit, down and up handlers switch between "CalButton" and "CalButtonB". The only reason this file includes commands/CommandSupport.h is to reach that helper. The same pattern appears in the focus-button code: Canvas3's handlers and FocusVisible set "focusp", "focusB" and "bbk", and commands::popUp shows ContextualMenu1 and ContextualMenu2. GmapWin's Button1 uses it for "Disk"/"DiskB", and a shared pictureButton factory uses it too.

The cause is that these helpers were placed with the commands code even though all they do is set a named image on a canvas, read it back, or run a menu and return the chosen item. That placement makes the views depend upward on the commands layer. I want them in the kit layer next to Canvas and Graphics, so the views include kit/Controls.h and call kit::setPicture, kit::pictureOf and kit::popUp.

One option would be to keep thin forwarding functions in commands so nothing else has to change. I'd rather move them outright and update every caller at once. Forwarders would keep the commands include looking legitimate in view code, and the whole point is to remove that dependency. The calls are simple name substitutions, so the risk is low. Behaviour must stay identical: same picture names, the same order of setToolTip calls, and the same empty-string result from popUp when a menu is dismissed. Canvas3_MouseUp relies on that empty string to skip ContextualMenu1_Action and ContextualMenu2_Action when nothing is chosen. I still need to check whether anything in the commands code itself uses these helpers. If it does, it should include the kit header rather than keep its own copy. I also need to check that kit/Controls.h doesn't pull in anything from commands, which would bring the dependency straight back.

Beyond this file, the work covers the report focus-button file, both GmapWin sources, the file with the pictureButton helper, and the two report test files. Those tests assert pictures through commands::pictureOf, so they switch to kit::pictureOf and swap the include. Any other views still calling the old helpers need a search, since the build will catch whatever I miss once the commands versions are gone.

For tests, the existing assertions are the right guard and should pass unchanged apart from the namespace. FreshWindowForm expects "graph" on Button5 and "CalButton" on Canvas2. The calendar test expects "graphB" after the switch leads back, and "CalButtonB" versus "CalButton" as the pointer moves over Canvas2. HiddenFocusButtonAndOtherViews expects "bbk" to stay put on a hidden Canvas3 even after a mouse enter, then "focusp" and "focusB" once it is visible again. If these still hold through the kit functions, the move has preserved the behaviour.